Many of the modbus tests start the scripted raw Modbus unit the same way: each one spells out the peer script name, the port as text, the behaviour mode and the listening address, and some split the call over two lines. The repetition makes the tests noisy to read, hides which mode a test actually uses, and means any change to how the scripted unit is launched has to be made in many places. I want one shared way for these tests to start a scripted unit at an address and port in a given mode. Test behaviour must not change.

In the modbus test file, every test that needs a hand-scripted unit calls startPeer itself. It builds a list of four things: peerScript("modbus_raw.py"), QString::number(port), a mode string such as "normal", "oversize", "silent", "reset" or "stops" (or a fetched mode from test data), and the IP the unit binds to. The same block appears in wireFramesAndCanonicalAddress, reassembly, oversizeFrameDropsConnection, silentUnitBecomesLost (twice), peerResetMarksLostAndReopens, createDropSweep, the raw branch of unitWithoutReadings, readingsStopComing, repliesMatchedToTheirRequest and commandOutcome. Only the IP, port and mode differ from one call to the next. The script name and the argument order are copied by hand every time.

The argument order is a contract with the Python script, and nothing in the test code enforces it. If the order is ever wrong in one call, the unit probably binds to the wrong place or runs in the wrong mode, and the test fails in a confusing way. Putting the order in one place removes that risk. It also makes each call read as what it means: start a raw unit at this address, on this port, in this mode.

My plan is a small helper next to startPeer, called startRawUnit(ip, port, mode). It returns the same std::unique_ptr<PeerProcess> that startPeer returns and simply forwards the argument list in the exact order used today. Each call site then keeps its existing QVERIFY(peer) check unchanged. I put ip first because the address is what tells the units apart in silentUnitBecomesLost, where two units share one port. I thought about a mode enum instead of a QString. But several tests fetch the mode as a QString from their data rows, so an enum would mean changing those data tables for no real gain. A plain string keeps the helper a thin wrapper.

The pymodbus branch in unitWithoutReadings has a different command line: the script plus a config file path. I leave it calling startPeer directly. Folding it into the same helper would blur two different kinds of peer. Any other place that launches modbus_raw.py with extra arguments, if there is one, should also stay as it is. I should still look through the file for anything I missed.

This is the same kind of tidying being done in the neighbouring test files. There, duplicated point lookups become shared listedPoint and storedPoint helpers, and the language data rows become one shared function. So a local helper in this file fits the direction the tests are already taking. The helper belongs only to this test file, so no other file needs to change for it.

No new test is needed, because behaviour should be identical. The check is that every touched test still passes exactly as before, in each mode: the normal wire frames, reassembly variants, oversize drop, the silent-versus-normal pair on a shared port, reset and reopen, the create/drop sweep, readings stopping, reply matching and command outcome. If any of them starts failing at peer startup, that points straight at a wrong argument order in the helper.